The program is gaining a mode where the whole process is protected as it protects itself, with every freed block of memory overwritten, and this may slow down key generation. The benchmark only measures the unprotected program. It should also be able to measure the protected one, and its output should say which was measured.

The benchmark's main takes no arguments. It forces the offscreen platform when none is set, creates a TApplication, and prints a Markdown table. The table gives the median time of a whole click and the peak memory for several key lengths, up to 10,000,000 characters. The application's own main now calls ProtectProcessMemory first, before any key exists. On Linux that call restarts the process once with the allocator told to wipe freed memory. Wiping every freed block plausibly costs time at the large lengths, and the current benchmark cannot show that cost. I'm adding a --wipe argument, checked with strcmp on argv[1], rather than using an environment variable, because the restart may pass its own environment.

The call has to come first in main, as the header requires. It must run before the platform variable and the application are set up, so the restarted process runs the same code. I should check that the re-exec keeps argv, or the flag is lost. A line saying whether freed memory was wiped goes just before the table, so two runs can be compared.